Reading GetDVStyle and GetBiDiMode on a nested data object currently walks up to the root document twice per call: once to decide whether the object is its own root, and once to fetch the root. Layout queries the style for every paragraph it reads, so this doubles the cost of a hot path. These two getters should return the same values as today while walking to the root only once.

Today GetDVStyle and GetBiDiMode call IsOwnRoot(), and if that is false they call GetRootData() and recurse into the root's getter. I assume IsOwnRoot probably works by walking to the root and comparing with this. That means a nested object pays for the walk twice. GetDVStyle is called for every paragraph during layout, so the extra walk adds up there. GetBiDiMode is likely queried often enough to deserve the same fix. The other getters keep the IsOwnRoot pattern because they are not hot, though they could follow later.

The fix is to call GetRootData() once, compare the result with this, and return ownSettings_ directly when they match. Otherwise I call the root's getter, and since the root is its own root, that call ends at once. This relies on GetRootData returning this for a root object, which I still need to confirm, along with IsOwnRoot agreeing with that comparison in every case. A test should check that nested objects at several depths get the root's DVStyle and BiDiMode, and that a root gets its own values.